In the main window's text table, each group box and the list or log inside it (the files to encrypt, the encryption output, the files to decrypt, the decryption output) carry the same tool tip. Today every one of these long HTML tool tips is written out twice, in German and in English. Editing one copy and forgetting the other lets the pair drift apart without anyone noticing. Each shared tip should exist only once per language, so a wording fix lands in both places. What users see must not change.

The table FORM_TEXTS maps a widget property key to a German and an English string. Four pairs of entries carry identical values: grpInputFilesEnc.toolTip and lsInputFilesEnc.toolTip, grpEncryptionResult.toolTip and txtEncryptionResult.toolTip, grpInputFilesDec.toolTip and lsInputFilesDec.toolTip, and grpDecryptionResult.toolTip and txtDecryptionResult.toolTip. That makes eight HTML strings typed twice. The decryption input tip runs to four lines per language, so a reader cannot tell at a glance that the two copies really match. A later edit to one copy would go unnoticed.

The cause is that the table holds only literals, so the only way to share a value is to copy it. I want one definition of each shared tip per language, placed near the table, with both entries in each pair referring to it. A small struct holding a German and an English pointer, plus four constexpr instances named for what the tip describes, keeps each tip's two languages side by side. The table entries then shrink to one line each, such as INPUT_FILES_ENC_TIP.german and INPUT_FILES_ENC_TIP.english, and the pairing becomes visible in the names.

I considered other ways. I could keep a single entry and copy the group box's tip onto the child widget at runtime, but then the code that applies the table would need a special rule, and the table would stop listing every key. I could also drop the entry for the child widget, but widgets probably get their text by key, so the list and log would lose their tips. Macros would work but read worse than typed constants. Reusing FormText for the shared tips would drag a meaningless key along, which is why a two-field type fits better. With constants, the lookup code stays untouched and the table stays flat, one row per property.

On initialisation: the constants are constexpr and hold string literal pointers, and FORM_TEXTS is a const array built from them. Its initialiser reads the members of constant objects, so it should still be constant-initialised, with no ordering concern between the two. The constants must appear before the table in the file. Every string moves byte for byte, including the existing oddities such as "Schaltlfläche", the doubled "sind sind" and the double space before &quot;.otp&quot;. This step is only about sharing the text, not rewording it, and fixing those later becomes a single edit. The HTML entities and the adjacent-literal concatenation have to survive the move exactly.

Nothing else in this file should need to change. Whatever reads FORM_TEXTS still receives plain const char pointers, so the code that walks the table should behave as before, though that code still deserves a quick look. The tests around the window are being tidied at the same time, with shared helpers gathered into support code. That work is related in spirit but independent of this table.

A test should check that, in both languages, each group box's tool tip equals the tool tip of the list or text edit it contains, for all four pairs. It should also confirm that the shown text still matches the expected German and English strings, so that a slip while moving the literals gets caught. If a test already compares every table key against the loaded form, it should keep passing unchanged, which is the real evidence that behaviour is preserved.